The rigidities tab, which computes unit flexural and torsional rigidities, is not part of a saved study. Today its section geometry, the α formula choice and the SETRA torsion option are lost on save and reload. The tab should be saved and restored with the other tabs.

Right now the form keeps the rigidities screen as a bare button, BtnRIGIDITES, with a fixed caption string. There is no tab object with an `inputs()` list, so `studyPages()` returns only the main, Fourier, edge-beam, skew-slab and axles pages. Nothing from the rigidity section reaches a study file. I am turning it into a real member, ONGLETRIGIDITES, of type `structure::RigiditesTab`. It is built with the dialogs and pagesView and runs `FormCreate()` with the other tabs. It also gets its own Qt layout, its GEOM grid joins the copy-on-click list, and its inputs are listed as a study page. Because the caption now reports the ν of the last recalculation, the constant caption goes away.

The study round-trip test should cover one of each kind of control on that page. It writes a grid cell of GEOM with a comma decimal, "0,3500". It sets FormulALPHA to index 0. It flips TORSIONSETRA relative to whatever its default is, so the check does not depend on the starting state. The test then checks that all three survive a save and reload.